The sim session test has a separate path for the silent-response case: it fetches "/" instead of the mebibyte page, checks the elapsed time, and skips the main assertion. I want every option to fetch the same mebibyte page, with only the expected result differing. That way the silent case really exercises giving up mid-transfer on a large page, and the time bound applies to every option.

Right now, when option is "--silent=response", the test fetches pageCommand("/") and expects -1. It checks that this takes under five seconds and then continues. The other options fall through to an ASSERT_EQ on the "/size/1048576" fetch returning 0, with no time check. So the silent path asks for a different page than the others and takes a separate branch. It reads like a special case rather than the same scenario with a different server behaviour. I'd rather compute a `silent` flag once and make a single fetch of "/size/1048576". It expects `silent ? -1 : 0` and is followed by the under-five-seconds check for every option. Then `continue` only when silent, so the amount and header checks still run only for real responses.

Using ASSERT_EQ instead of EXPECT_EQ for the silent case means a wrong return stops that test, which is fine because nothing useful follows. The five-second bound now also covers fetching a mebibyte in ASCII and EBCDIC. That is probably comfortable for a local sim server, but it is worth watching. The time check should pin down that giving up on silence is bounded, and the `continue` should keep the page-content checks away from the silent case.